On X11 and other systems that keep a primary selection, a middle-click in a text field of the form should paste the last selected text. Like any paste, it has to go through the form's own filtering, so rejected characters still beep. Today the Qt clipboard service can only read the regular clipboard, so there is nothing to paste from.

Today PortapapelesQt::LeerTexto fetches QGuiApplication::clipboard(), takes mimeData() from the default clipboard, checks hasText, and converts with W() to Windows-1252. The service interface now declares a way to read the primary selection, returning false by default. The Qt implementation needs to fill that in, or a middle-click paste will always come up empty. Rather than copy the same body twice, I'll pull the reading into one helper in an anonymous namespace that takes a QClipboard::Mode. LeerTexto passes Clipboard and LeerSelección passes Selection, so both keep the same conversion and the same null checks.

The edge case is platforms without a selection, such as Windows and macOS. There the helper must return false when the mode is Selection and supportsSelection() is false, rather than asking for mimeData of an unsupported mode. The header needs the override declared. A test should check that reading the selection fails cleanly when none is supported, and that a selection holding text comes back converted just like clipboard text.